When a connection test from the login window fails, the user gets a generic failure message and has to guess which field is wrong. The message should say what the failure points at, such as user or password, server, port or database. That field should take the focus with its text selected, so it can be fixed right away.

Right now LoginWindow::testConnection sets the window busy, calls RunConnectionTest with the side, the workspace, the dialogs and a pointer setter, and then clears busy. Nothing comes back from the test, so the window cannot react to why it failed. I am having each dialect classify the driver error from its native codes. For MySQL that is 1045, 1049, 2005, 2002 and 2003. For DB2 it is the SQLCODEs -30082, -1336, -30081, -30061 and -1013. The base falls back to SQLSTATE 28000 and 08001. RunConnectionTest then returns that classification and appends a line to the dialog text.

In the window, the fields for the chosen side map the fault to a field: password for user-or-password, then server, port and database. Unknown leaves the focus alone. I put the password there rather than the user field because the password is the likelier typo. I act only after setBusy(false), probably so that re-enabling the widgets does not undo the focus change. Tests should pin down the appended texts for a MySQL wrong password and a refused port, a DB2 wrong password and an unknown server. The semicolon case is refused before any driver code runs, so its text stays bare.